The fuzz target that turns day numbers into calendar dates checks the year, month and day ranges in three separate checks. I want a single check covering the whole date's range, with the same bounds. Any out-of-range field should still fail.

The fuzz entry point returns early when the day is 0. Otherwise it checks that the day does not exceed corvat::kLastDayNumber and converts it with DayNumberToDate. It then asserts three things separately: the year is within 61 to 199, the month within 1 to 12, and the day within 1 to 31. Last, it round-trips the date through DateToDayNumber and compares the result with the input. The three range checks all express one idea, a plausible calendar date. So I am folding them into one Check with a conjunction of the same six comparisons. A fault is probably reported once, as a bad date, rather than at whichever field happens to fail first.

The bounds and comparison operators stay exactly as they are. Only the grouping changes, so any input that fails one of today's checks still fails the combined one. The cost is that a failure no longer says which field was out of range. I accept that because the crashing input still reproduces it directly. The day-0 early return, the kLastDayNumber check and the round-trip check stay as they are. Nothing else in the target depends on how the checks are grouped, so no other code needs to change for this. The fuzz target remains its own test: a sample of valid day numbers should still pass cleanly.